A chart series or label name given by a formula shows the referenced cell's text only when the formula is a plain cell reference. Any other formula, such as a concatenation or arithmetic, shows its raw formula text. Such names should show the formula's computed value, as Excel does.

Today TChartFormulas::Value decodes the tokens to text and splits at the last '!' into a sheet name and a cell reference. It unquotes the sheet name, looks the sheet up through FindSheet, and returns the cell's display text. When that parsing fails it falls back to the formula text, so a formula like Sheet1!$E$2*2 appears literally. The real fix is to run the tokens through the workbook's evaluator. But the formula handler does not own the evaluator, so I give TFormulaHandler an OnCalculate callback and a Calculate method. TTabrix4 installs the callback and uses MakeEvaluator to evaluate the BIFF8 tokens. If no callback is installed, Calculate sets error 7, which the header describes as #N/A. The chart code passes -1 for the sheet, column and row because it has no base cell.

Value catches XLSError and falls back to Decode, so tokens the evaluator cannot run still show as their formula. The header comment for Value needs updating. The test in SeriesRangesAndNames should pin down three cases: text concatenation with a number, multiplication, and text divided by a number, which should give #VALUE!.